Choosing an instrument combination, whether with the F1–F12 keys or through a "YQ" command in a score, runs two separate copies of the same preset logic. These copies can drift apart. Both routes should behave identically and send the voice change the same way a manual instrument pick does.

Today both `SFYXYZ_KeyDown` (keys 112..123, giving n = keyCode − 111) and `YSCX` (token "YQ" with n in 1..13) contain the same loop. It reads `G.InstrumentPresets(n - 1, j)` for the three voices and accepts a preset only if it lies in 0..listCount−1 of `ComSounds[j]`. It then stores the preset in `G.ChannelProgram(j)`, sets the list index, and calls `ProgramChange` when listIndex−1 falls in 0..127. An out-of-range preset, such as one from a hand-edited settings file, leaves that voice untouched. Keeping two copies invites divergence: one copy already uses i16 and the other int16_t.

I'll move the loop into one member function, declared in the class header, and have both callers use it. The caller keeps the range of n, since the keys give 1..12 and the score allows 1..13. For the final send I'll call `voiceProgram(j, listIndex() - 1)`, as `ComSounds_Change` does, rather than `ProgramChange` directly. I still need to confirm that `voiceProgram` also skips programs outside 0..127, so that a list index of 0 sends nothing.

Tests should check three things. A valid preset updates ChannelProgram and the combo box and sends a program change. An out-of-range preset changes nothing on its voice while the other voices still switch. Both entry points give identical results for the same n.